The save run's own thread does needless work for every file. Each file starts with a large buffer, and closing a small file copies its lines into a tighter string before queuing them. The queue's memory cap also ignores the files the worker is already writing, so peak memory can run past the intended limit. I want less CPU time on the saving thread and a memory bound that holds, with the same output files.

Right now `create` reserves `kInitialRoom`, which is 32 KiB, for every file. In `close`, a file whose capacity is more than twice its size gets copied into a fresh string, so the queue doesn't hold the slack. Most files are small, so that means one allocation and one copy per file on the writer thread. The fix is to reserve only 4 KiB at first, so the slack is cheap to keep, and to hand `pending_` to the queue with `std::exchange` and no copy. A writer that knows its size beforehand can reserve it through a new `reserve` on `TextFile`. The purchase file knows its row count and fixed line width plus CR LF. `writeEncodedLines` also reserves for its input before appending. Shrinking the buffer instead would still copy, so I'm not doing that.

Since capacity now travels with each file, the queue's accounting matters more. `add` waits only while the worker is busy and `queuedBytes_` is at or above `kMostQueuedBytes`. `work` zeroes that count the moment it takes a batch, so bytes in flight aren't counted and memory can roughly double the cap. I'll track `heldBytes_`: it goes up on add and down only after `taken` is cleared. The wait will then depend on that alone. I'll also lower `kBatchBytes` so the worker wakes, and frees memory, well before the limit. I still need to confirm that `add` wakes the worker at the batch threshold. Otherwise a writer could wait on an idle worker. An operation bigger than the limit still gets through when nothing is held. The benchmark should report the main thread's user and system time, and the tests should confirm the file bytes are unchanged.